Every test that drives LibreOffice checks for `soffice` and builds its headless conversion command on its own. This happens across the Word and Excel suites. Each copy is slightly different: the profile URL, the `--headless` flag, and one hand-written registry file for recalculation. The tests should find and launch LibreOffice in a single consistent way, so that a fix or tweak to the invocation applies everywhere at once.

Right now this test, `WhatTheWriterMakesOpensInLibreOffice`, decides whether to skip by running `command -v soffice` through `std::system`. It then writes out `soffice -env:UserInstallation=file://<dir>/profile --headless` by hand before `--convert-to pdf`. The other LibreOffice tests repeat the same thing. One Excel test wraps the check in a local `HaveLibreOffice`. That same test also creates `profile/user/registrymodifications.xcu` with `std::filesystem` and `std::ofstream` so Calc recalculates on load. The course-template test assembles the profile URL separately again. None of this is wrong today, but any change to how LibreOffice is located or started would have to be made in every copy.

I'll put a shared test-support header, `support/libreoffice.h`, in namespace `corvane::testing`. It will have `HaveLibreOffice()` and `Soffice(profile_dir, extra_registry_items)`. `Soffice` returns the command prefix with the user installation and headless mode already set. It writes the registry items into the profile when they are given, which lets the Excel test drop its hand-built XML and its filesystem and fstream includes. A helper that returns a command prefix fits better than one that runs the whole conversion: callers differ in whether they `cd` first, use `--outdir`, pass several files, or reuse one prefix for two conversions. Here I keep the `cd` and the redirect, and pass `dir.File("profile")` as the profile. Each edited test should behave as before: it skips when `soffice` is absent, and otherwise converts and checks its output the same way.